The MDF 4 reader maps the file instead of reading it into memory. If a read of that mapping fails, the whole process ends. That happens when a page cannot be read from the disk, or when the file is cut shorter while it is mapped. A damaged disk or a logger file that is truncated under us should not kill the converter.

Instead, the file should be read as if it ended at the failure:

- If the file's blocks cannot be read, it is refused with a stated cause, such as "Input/output error".
- Otherwise, the frames up to the failure are read, and the stop is reported.

Frames dropped for a missing payload record should also be counted, not lost silently.

Today `MdfFile` maps the file through `Mapping::map` and closes the descriptor right after `mmap`. Every later access is a plain memory read. On a mapping, a read beyond the file's current end, or of a page the device cannot deliver, raises a signal that ends the process. Nothing in the reader can turn that into an error. `Create(path, stop)` returns only null or an object, so the converter can only say "Invalid MDF file" even when the real cause is an I/O failure. The header also says that a frame whose payload record is missing is simply dropped, and nothing counts it.

I want to keep the mapping, since the header promises memory that does not grow with the file. Reading everything with `pread` into buffers would change that, and would cost a copy on the hot path. So the reads get guarded instead, in a separate ReadGuard.h. The guard probably needs the file's size at the moment of a failure, to tell truncation from an I/O error. That means `Mapping` keeps the descriptor open and exposes `fd()`. The guard lives in `Impl` after the mapping so that it is destroyed first. `RecordScanner` takes the guard and gains an `Unreadable` end. A `below` helper on the stream reader checks whether a record's bytes lie under the readable limit, walking segments the way `readUInt` does.

Where the failure lands decides the outcome. During the block pass, nothing sensible can be built, so `Create` returns null and fills an optional `failure` string. During the counting pass, I recount up to the failing byte, so that `FileInfo::CANMessages` still equals what the iterator yields. During an iterator's pass, which happens after counting, the iterator just ends there. `CANMessages` can then exceed the yield, and the header must say so. This last case is why `getReadEnd()` has to return a `ReadEnd` by value: it merges the stored counting result with a later read failure. `ReadEnd` gains `readFailure`, whose `offset` means the first byte not read in every data group, and `framesWithoutPayload`.

There is one subtle edge. An unfinalised file cut between a frame and its payload record is just the end of the data. It must not count as a frame without payload, because the logger was still writing. Only payload offsets that point between or beyond the records of a VLSD group or SD block count. In the converter, `Parse` passes `&failure`. On a null result that is not an abort, it logs "Read error: %1: %2" with the escaped path when a failure is given, and the old message otherwise. The handling of `end.stopped` there probably needs another look for the new fields.

Tests need a file that can fail while mapped without real disk damage. A helper writes the bytes, maps them with `MAP_PRIVATE`, and cuts the file with `ftruncate`. Reads past the new end then fail just like a bad page. I add `CreateMapped` so the test can hand over its own mapping and descriptor. The test should pin down four cases:

- A cut inside the blocks gives null with a non-empty failure.
- A cut before counting gives `readFailure`, the right offset, and exactly the frames before it.
- A cut after `Create`, before iterating, stops the iterator there and reports it in `getReadEnd()`.
- In the existing unfinalised-cut test, `framesWithoutPayload` stays zero at every byte.